When a command fails with something that is neither an engine error nor a standard exception, the exception escapes the command runner and reaches the event loop. Such failures should get the same "Data Error" box as every other data failure. Standard exceptions such as running out of memory should also stop showing their raw library text, because the user cannot act on it.

Today runCommand catches platform::EngineError and shows its text, then catches std::exception and shows e.what() converted with fromLocal8Bit. Anything else thrown by the work, say an int or some library's own type, is not caught and escapes into the Qt event loop. For std::exception, what() is implementation text like "std::bad_alloc" and means nothing to a user. I'll replace the std::exception handler with a catch-all that passes an empty string to showDataError, which already falls back to the generic "Unexpected data error…" notice when the text is empty. I'll also lift that notice into a named constant so the call reads cleanly. The engine-error branch keeps its own text, and an engine error with empty text still gets the notice. Since nothing names std::exception any more, the exception include can go.

The arrow cursor and stopped timer at the time of the box must hold for every kind of thrown value. The test should be data-driven over four cases: an engine error with text (its text is kept), an engine error without text, std::bad_alloc, and a thrown int. The last three should all give the exact generic notice with the "Data Error" title, OK button and critical icon. Each case should also check the arrow cursor, the timer being off while the box is up, and the timer running again afterwards.